After a minimize, the server console keeps showing its background picture, and that picture is a dark blue ground with bright white detail. The console's red and blue titles and its black frame captions are hard to read on it. The picture should have a light ground with pale detail, so that every title and caption stays readable.

Right now minimizedPicture builds a gradient from a dark navy (0x1C,0x3C,0x78) to a mid blue (0x5A,0x8C,0xD2). It then paints waves and a globe in translucent white on top. That works under white text. But the console draws red and blue titles and black frame captions over this picture after a minimize, and dark text on a dark blue ground has almost no contrast. The fix belongs in the palette, not in the text colours, because the titles and captions probably carry meaning elsewhere in the console.

I keep the same structure: gradientCanvas, then drawWaves and drawGlobe at the same positions, sizes and line width. Only the colours change. The ground becomes a very light blue-white, running from 0xF4F8FF to 0xDEEAFA. The detail becomes a low-alpha mid blue (70,120,200) instead of white, so it stays faint and does not fight the text. I also add a short comment saying why this picture must stay light. A test could sample pixels and check that the ground is light, but mostly this needs a visual check.